CTembrix and CDovrena each carry their own copy of the same logic in three places: the start of every host block, the sample-rate change, and the host-time bookkeeping behind manual start/stop. The copies have already drifted in small ways, and each fix has to be made twice. I want both effects to share one definition of this behaviour, with no audible or behavioural change. That covers silence while muted or during a rate change, pass-through when no preset was found, event-queue clearing, rate clamping, and start/stop request stamping.

Today CTembrix::processReplacing pulls the four buffer pointers out of the host arrays with null checks. It then tries to take the audio side through PriseCoteAudio. If another thread holds it, the block is zeroed and left without touching nombreEvenements. Otherwise the thread is marked as the audio thread, its id goes into threadProcess, and there are three branches. A muted block is zeroed and keeps its queued events. A block that is not effectReady passes input through and clears the events. A block with no left output is zeroed and clears the events. Only after all that are the channel counts worked out. CDovrena does the same dance with its own local ThreadAudio class and fileMidi.nombre, and it folds the empty-block case into the no-output branch.

The two copies are the real problem. setSampleRate is also duplicated: mute, spin on blocEnCours, clamp a NaN, infinite or sub-1 rate to 1, resize the engine, release, unmute. The host-time fields are duplicated too: lastSamplePos, ppqAtLastSamplePos, the start/stop requests and the current bar and position. Both effects need identical semantics, so this belongs in the shared qeffet headers. I'll use a block-opening object that owns the prise and the thread marking for the block's lifetime, a templated rate-change helper, and a host-time struct.

I could have kept the branches inline and only shared a free function returning an enum. But the prise and the audio-thread marker are RAII and must live for the whole block, so the object that decides whether the engine runs should own them. Traite(mute, effectReady) then says whether to continue. One thing differs between the effects: which queue gets cleared. I keep that at the call site. The condition is "the side was taken and we are not muted", which reproduces exactly the old cases where nombreEvenements was reset (not ready, or no left output). CDovrena adds its sampleFrames <= 0 check at its own call site, which keeps its old behaviour. For the rate change, a lambda receives the clamped rate. The base AudioEffectX::setSampleRate still gets the raw value, as before.

In the host-time struct, NotePosition only records when the sample position changed, as the old comparison did. Demande keeps the refusals for a command other than 0 or 1 and for a request already pending. It stamps the bar and position, now read through atomic loads, because the UI raises requests while the audio side writes the bar. initProcess resets all of it through Initialise instead of eight separate assignments.

Everything else in CTembrix that reads or writes startRequest, stopRequest, requestBar, requestPosition, currentBar or positionInBar must now go through tempsHote. That probably includes the quantisation and transport code further down, which I still need to walk. The header carrying the shared helper now includes cmath, thread and audioeffectx for passInput. The file-local Zero in this file goes away once nothing here uses it. I need to check that the rest of processReplacing only reads the buffers and counts through the new object.

Tests should pin down these cases. A muted block is silent and keeps queued events. A block arriving during a rate change is silent. A not-ready instance copies input to output and drops events. Missing outputs zero what exists and drop events. A NaN or zero rate yields 1. A second start/stop request is refused while one is pending, and a command of 2 is refused. NotePosition ignores a repeated sample position.